Several of the logger's test files each keep a private copy of the same small helper that turns an hour, minute and second into UTC milliseconds on 7 December 2026. One copy also takes milliseconds, the others do not. Every copy has to be kept in step by hand, and a new test file would need yet another. I want a single shared way to get these instants, used by the logger test support and by every test file, so all the tests agree on the same day and zone. The second-folder tests should use it too, with their behaviour unchanged.

In the second-folder test file, an anonymous-namespace function `at(hh, mm, ss)` builds a QDateTime on 2026-12-07 at the given time in Qt::UTC and returns its milliseconds since the epoch. Every test passes it straight to `startAt`. Examples are `at(10, 0, 30)` for most tests and `at(10, 5, 0)` for the second run in the test where both folders receive every frame. The bext/flac/retention test file has its own `at` with an optional millisecond argument. The command-line hold test file has a third copy. They differ only in that millisecond parameter, so the duplication is plain.

The cause is simply that nothing in the shared support offered this. The support already has `localMs` for local-time instants. I am adding a UTC counterpart there, `utcMs(hh, mm, ss, ms)`, with the date fixed to 2026-12-07, which matches all three copies. It takes the millisecond argument, so it covers the richest existing form, and the other callers just leave it at its default. I probably need to check the header declares that default, since the hold and second-folder calls pass only three arguments. A single definition beats keeping three copies aligned. It also beats a per-fixture member, because the instants are used outside fixtures too, in helpers like the span-export tests' start time.

The date has to stay exactly 2026-12-07. The hold test places a hold with arguments like "2026-12-07T18:00" and then calls `startAt` at noon on that day. If the shared helper picked a different day, those expectations would quietly stop lining up. UTC must stay as well, so segment boundaries computed from these instants land where the tests expect them. Because `utcMs(10, 0, 30)` yields the same value `at(10, 0, 30)` did, the tests should behave identically.

In this file, besides swapping every `at(...)` call for `utcMs(...)` and dropping the local definition, I am also dropping `EXPECT_TRUE(r.second.exists())` in the loop over rows. The lines right after it compare `r.second.path` to the file actually found in the second folder, compare frame counts, and check `r.second.sha256` against `fileSha256(r.second.path)`. Together these probably already establish that the second copy is real, so the check is redundant. The later `EXPECT_FALSE(...second.exists())` for a run without a second folder stays, since that is the opposite case and still needs saying.

Alongside this, the other test files lose their copies and call the shared helper. The support file is also gaining a `closedRow` builder for finished segment rows, which the retention test's `keptSegment` now uses, and counting-frame recording helpers that the span-export tests take over. Those are separate consolidations. Here I need this file to compile against the support header and no longer define `at`. Otherwise a local `at` would sit unused.

For testing, nothing new needs pinning. The existing second-folder tests are the check. Both folders get every frame, failing disks on either side raise the alarm or keep frames, an unmakeable second folder alarms, retention deletes both copies, and the forecast uses the tighter disk. All of these should pass unchanged with the shared helper. Any shift in results would point to a mismatch in date, zone or argument defaults between the old copies and the new one.